When the FIX engine's Logon gate holds a response because the client's Logon reply has not gone out yet, the delivery side still treats the response as sent. It binary-logs it under the FIX lock right away and then frees it. A response that is held and later dropped therefore appears in the record as if the client received it, and one that goes out later is recorded at the wrong time. Responses should be logged as sent only once they have actually left. Dropped ones should produce a business-error line and no record. The audit trail needs to reflect what the client really got.

Today `send_to_client` calls `FIX::sendToTarget`. On success it resets the message copies, takes `fix_critical_section`, stamps `last_send_tick` and binary-logs the response. The engine's gate may accept the send but only hold the message until the released Logon. That hold can later end with the message sent or dropped, so a successful return does not mean the bytes left. The engine extension now carries a shared `HeldMessageFate` on each held message. `sendToTarget` can hand that fate back through an extra out-parameter, so the delivery side can learn when a response was only held.

I can't block the send thread waiting on the Logon, and I can't log from the engine thread, because the binary log and record numbers belong to this side and its lock. So the FIX send thread will own a list of pending entries, each a fate plus the `message_struct`. When the send reports a hold, `send_to_client` logs an EVENT line, moves the message into `held_responses`, nulls `d.message` so it isn't freed, and returns success. `fixNwInfoSendMesg` becomes a thin wrapper: the current delivery moves into a private `fixNwInfoDeliver`, and after it runs `fixNwInfoSettleHeldResponses` sweeps the list. WAITING entries stay in order. SENT entries are binary-logged under the lock, taken once per sweep and released at the end. Anything else gets the "held for the Logon reply and dropped" line. Both settled kinds are then freed. If entering the lock fails, I set `reset_flag` and keep the entry rather than lose it. The header needs `<memory>`, `<vector>` and `fix_engine_ext.h` for the new struct and member.

Settling only happens when another response is delivered, so a held response may wait for the next send to be logged. That seems acceptable, though I'm not sure yet whether shutdown should flush the list. The sweep compacts the list in place so its order holds.

The test should push two held responses with fresh fates and settle once, expecting no binary log and both still pending. It should then mark one SENT and one DROPPED and settle again, expecting exactly one binary log, an empty list, the dropped-line text with the record's nw handle, and `reset_flag` still 0.